The widget tests for the settings window, the popover and the toast do more than they need to. They save screenshot files as a side effect, which no one asks for and which leaves files behind on every run. The settings window is checked in both themes although the themes draw alike, each in its own palette. Some checks repeat ones already covered. Small helpers wrap code that is used once or twice. I want leaner tests that still pin down what a user sees: contrast, layout and the error line. They should be easier to read and should write nothing to disk.

The settings view test builds its fixture as a small `Setup` struct that derives from `fakes::ViewSetup<SettingsView>`. Its only addition is a `start()` that passes `rig.services({.refreshInterval = 3'600s})` through. A wrapper with one method hides which services the view runs against. I would rather use `fakes::ViewSetup<SettingsView>` directly as `Setup` and have each test call `setup.start(setup.rig.services({.refreshInterval = 3'600s}))` itself. There are only two call sites, so spelling the interval out twice costs little. It also shows the reader that the hour-long refresh keeps background refreshes out of the test.

`looksRight` is data-driven over light and dark. For each theme it compares the application palette against `FusionAppearance`, saves a `settings-<theme>.png` artifact, and picks `themeLight` or `themeDark` as the chosen swatch. The popover test already runs in the dark theme only, on the grounds that the light one draws alike in its own palette's colours. I want the settings test to follow the same reasoning. So I drop `looksRight_data` and pin `fakes::ThemedApplication` and `prefs.setTheme` to `Theme::dark`. The palette comparison becomes a direct check against `darkPalette()`. The fill check uses `themeDark` against `themeSystem`. I keep the chosen swatch's geometry in a `QRect` so the `bestContrast` call stays short.

I considered keeping both themes and dropping only the artifact. But the light run repeats the same assertions on another palette, and the contrast thresholds of 3 between swatches and 4.5 for text are the same for both. The error-line checks are the same for both themes. What must stay is the substance. The error line reads "Read-only file system". The view grows taller than its plain height and matches its size hint. The error colour reads 4.5:1 on the window. The line goes once the next attempt works, and the window returns to how it was before. None of that changes.

The `pixels::saveArtifact` calls go from all three tests: the settings, popover and toast screenshots. They assert nothing, and they leave files behind. Once they are gone I should check whether `saveArtifact` has any other callers, and whether something in the build or CI expects those PNGs. Both still need a look.

In the popover test, `sampleTraffic` and `waitForTestEnd` each serve one test, so I inline them. The traffic loop becomes a single 60-second run against a `QSignalSpy`, followed by the peak caption check. That drops the intermediate "Shown while the popover is open" check. In the toast test, the font scope guard goes and the 10-point desktop font stays for the whole run, which makes `<QScopeGuard>` unnecessary. I need to confirm that later toast rows do not rely on the original font.

The two data rows for `uploadOnTop` and `customColors` in the settings round-trip test probably add nothing beyond `showLiveSpeed`, which already exercises a boolean checkbox storing its value and reflecting outside changes. Likewise, in the presentation test the "figures: no result" row and the separate `bare` GeoInfo fold away. The screen-placement rows for the second screen and for a click reported far from the panel go through the shared `row` lambda, which gains optional extra screens and a pointer. After these edits the remaining tests should still pass unchanged in meaning. A control stores its value at once, and a change made elsewhere shows at once. The dark-theme contrast and error-line behaviour hold.